The histogram test fixture builds its starting store by filling all 12 histograms field by field. That copy of the start-up defaults is kept apart from the library's own initialisation, so the two can drift without any test noticing. The library now has settings menus for the histograms and a text report, and their tests need to compare whole menu transcripts. Today there is no short way to write those transcripts. I want the fixture's starting store to come from the library's real start-up path, and menu transcripts to be easy to state exactly.

Today `set_up_store(n)` is a static helper that writes the defaults of every histogram by hand. For each histogram it sets the state to `HST_SET_UP`, its own x axis, one bin from 0 to 10, tick and label counts of 1, y method 1 with range 0 to 10, type 1, style 11 and fill colour 8. It gives the eight labels "X", "Y", "-X", "-Y", "X", "UR", "UL", "N" and switches on only `HST_LABEL_X` and `HST_LABEL_Y`. Then it sets `NBHST0` to n. This is a second statement of what the start-up does, and nothing checks the two against each other.

The new entry `shstall` is documented to do exactly this initialisation for codes 4 and 5, leaving no histogram in use. An even code then goes on to show the menu, so code 5 initialises without a menu. I will call `shstall` with code 5 and then set `NBHST0` to n. That way the fixture follows the library's start-up by construction. `shstall` takes the level by reference, so I need a local variable. I pass `HST_LEVEL_ALL` because any value from 0 to 3 is valid, and a value outside that range would be reported and rewritten. The initialisation may print notes, so I call `clear_output()` afterwards so tests see only their own output. That makes the helper a member function rather than static.

One difference needs checking. The old code switched on `HST_LABEL_X` and `HST_LABEL_Y`, while the documented start-up draws labels 5 and 8. I need to confirm what those two constants stand for. Any existing test that counted on the old pair being drawn probably has to be reviewed. I will also reword the header comment: some tests may start from a cleared store rather than the start-up one, and the old comment described only the latter.

For the menu tests I am adding small builders. `menu_head` gives the three head lines: a rule of 50 '@', the submenu line and " @" followed by 49 '='. `tail_and_choice` gives the tail rule, the dots and the "Enter your choice" prompt. It then gives the default right-aligned in 12 columns and the answer in 13, then the dots again. `tail_and_default_choice` covers Return taking the default, with 99 as the usual default. `joined` concatenates pieces into one expected transcript. Writing from these pieces is less error-prone than pasting whole screens. The padding arithmetic assumes numbers shorter than the field, which holds for menu choices. `std::initializer_list` is used, so I should check that the header includes `<initializer_list>` rather than relying on `<vector>` to bring it in.

Tests should pin down a few things. After `set_up_store`, the store should hold the documented start-up values and the output should be empty. `shstall` with an even code should show the "Global Histogram set up" transcript built from these helpers. `shst1` should refuse a bad number and change nothing. `hstwrite` should clamp a first number outside 1..`NBHST0` to 1 and a last number above `NBHST0` down to `NBHST0`, reporting both. It should warn about a reversed range and write nothing for an odd code. It should also print the single asterisk note when a value is too wide for its field.